The zeladmin results table always prints a Text column, even when no user's record has any text. This leaves an empty column header and trailing padding on every row. The Text column should appear only when at least one record has text, and the existing tests must keep counting rows correctly.

Today PrintResults uses one format for the header and for every row. It pads the status word to ten characters and then appends the one-lined text, even when that text is empty, so each row ends in blank padding. I want to check first whether any result has non-empty text. If one does, the old four-column layout stays. If none does, the header reads just "Outcome" and rows end with the bare status word.

That breaks the Ctrl-C test, which counts table rows by searching for " stored " with a trailing space. That space only existed because of the padding and the separator before the text. Searching for " stored" without the space would be too loose, since it could match prose elsewhere in the output. So I'll split the output into lines and count only lines that hold an id like " 0x" and end exactly in " stored". I guard the length before comparing the suffix. This assumes the records from this job probably carry no text, which I still need to confirm; otherwise their rows would end in text or padding. The test should still check that the row count equals the number of stored users.